Opening a disk image is steered by process-wide settings: a size override, a VHD table-entry limit, and the qcow2 snapshot to read. Each caller, CLI and tests alike, has to set these before opening and clear them afterwards. A forgotten reset leaks into the next open and changes what it reads. Each open should carry its own settings, such as which qcow2 snapshot to read, so no state outlives a single open and tests no longer need setup and teardown resets.

Today the qcow2 snapshot choice lives in the static FileReadSeekQcow2::requestedSnapshot. ImageOptions::open assigns it before openDiskImage and clears it after. The size and table-entry overrides are globals from ReaderState.h. Because of that, the qcow2 test fixture calls resetReaderState() in SetUp and clears requestedSnapshot plus resets again in TearDown. The snapshot test assigns the static between two opens. Any test that forgets the reset can poison later ones.

The cause is hidden global input to open(). The fix I want is an options value passed to open, carrying the snapshot along with the overrides. The other readers and ImageOptions move to the same value, and openDiskImage takes it too. I could keep the static and wrap it in a scoped guard, but that keeps the coupling and still breaks if two images open in one process. An explicit argument is simpler.

In this test file, the ReaderState include and the reset calls go away. SetUp keeps only the qemu skip, and TearDown disappears. The snapshot test builds one options value with snapshot "before" and another with "after". The first must still read 0x11 at 0 and 0x22 at 1 MiB. The second must fail with a message containing `no snapshot named "after"`. The reader opened with no options before them must keep showing the live image (0x33 at 0). The CLI check with --snapshot still exercises the path through ImageOptions.